The fuzz checks for the panel's settings files claim that whatever is written reads back intact, but the reader they use runs in the same process and opens the same path that was just written. It can be handed this process's own parse of the file instead of the bytes on disk, so a save that writes something wrong could still pass. The checks should read what actually reached the disk, for both the preferences and the profile store. The profile check should also cover the macro slots, which it currently ignores, so that none of a profile file's contents can be silently lost.

Today `preferences` saves the entries and then compares `config.load()` against them, using the same `AppConfig` object. `profile` has the store re-save every profile's blocks, the time flag and the profile id. It then builds a second `ProfileStore` on the same `path` and compares the two stores. Both checks go through this process's handle on a path it has just written. The settings layer probably keeps the parse per file name, so the "fresh" reader may never touch the disk. In that case the comparison holds even when the written bytes are wrong, which defeats the point of the harness.

My fix is to copy the written file to a new name inside the input folder and read that copy. The process has never opened the copy, so its contents have to come from the disk. For preferences, `AppConfig` takes a folder, so I make a `copy` subfolder, copy the file there as `config.ini`, and load from a new `AppConfig`. A failed copy is its own `fuzzRequire`, so it does not show up as a round-trip failure. I considered clearing the settings layer's cache instead, but that depends on internals I would rather not rely on. A copy is simpler and clearly reads from the disk.

For the profile store I drop the explicit re-save. The case that matters is a damaged input that the store has set aside as `.damaged`, with a fresh file written in its place. That write probably happens during `load`; I still need to confirm it. If nothing was set aside, the file on disk is still the raw input, so there is nothing of ours to check and I return early. Otherwise I copy the file to `fresh.ini` and load a new `ProfileStore` from it. The copy must not itself be taken as damaged, which I check as the absence of `fresh.ini.damaged`.

The comparison then covers every profile's option blocks and matrices, every one of the `kMacroSlots` macro slots, the profile id and the time flag. The failure messages should keep naming which part did not come back as written.